Showing the campaign window from the main form hands back a pointer to the window. Production code never uses that return value. Only the tests do, so the public interface carries an accessor that exists just for testing. The form should only show and raise the campaign window. Tests should still be able to reach the window, check its state and change it, just as they do today.

Today `TForm1::showCampaignWindow` builds `campaignWindow_` the first time it is called. It then shows, raises and activates the window, and returns the pointer. Its header comment talks about making the window, bringing it to the front and opening its double-clicked pairs into slots 1 and 2, yet the signature returns a `CampaignWindow*`. I should confirm no production caller uses that result. The campaign action is probably wired so that it ignores it. The callers that do use it are the memory test, which sets `quantityBox` and `layerBox` and reads them back in the next session, and the `CampaignWindowTest` fixture, which waits for the window to be exposed. I will make the function return `void` and have those tests find the window through `findChild<CampaignWindow*>()` on the form instead. That relies on the window being a child of the form, which I expect from how it is created, but I still need to check it.

I am not adding a dedicated getter, because that would just move the test-only surface somewhere else. One edge case is that `findChild` returns the first match. Since the window is created once and reused, there should be only one. The tests should still prove that the settings persist across sessions and that the window becomes exposed. The fixture's `ASSERT_TRUE` on exposure would fail if the lookup returns null.